On Windows, pressing Ctrl+C in a native message box copies its caption and text to the clipboard. Our Qt message boxes on Linux do nothing when Ctrl+C is pressed. That matters when a save fails: the error lists the cells that block the save, and users want to paste that whole message into an e-mail or a ticket instead of retyping it. Ctrl+C should copy the caption, a blank line, and then the text. This should work in both the modal boxes and the non-modal notices.

QtMessageBox::MessageBox builds a QMessageBox on the stack and runs it modally. ShowNotice creates a heap QMessageBox that deletes itself on close and shows it non-modally. Neither box reacts to the copy shortcut, so nothing in our code reaches the clipboard. QMessageBox may have some built-in copy handling of its own, but I should not count on it. Its format would not match "caption, blank line, text", and its behaviour may differ across platforms.

I'll make a small QObject event filter. Its parent is the box, so it is freed along with the box in both cases: it goes with the stack object in MessageBox and with the WA_DeleteOnClose notice. It watches KeyPress events and uses QKeyEvent::matches(QKeySequence::Copy) rather than checking for Ctrl+C literally, so any platform binding for Copy works. When it matches, it sets the clipboard to windowTitle() + "\n\n" + text() and consumes the event. I'll add the filter where each box is created rather than subclassing QMessageBox, because both call sites construct a plain QMessageBox and a filter adds one line to each. One edge case: text() returns the ShortenForDisplay version, so a very long message is copied in its shortened form. Every other event passes through, so Escape and the buttons still work.

The test shows a modal MessageBox and uses a zero-delay timer to find activeModalWidget. It sends Ctrl+C and then Escape, and afterwards checks that the clipboard, seeded beforehand with a different value, starts with the caption and a blank line and contains both parts of a multi-line save error.